When a serial port cannot be used, the advice from GetSystemErrorAdvice is often wrong or useless. On a permission error it always tells the user to join the device node's group, even when that group cannot read and write the port or is root's group. Naming a regular file, a folder or /dev/null as the port gives a bare errno text, and so does an input/output error after the line is hung up or the adapter unplugged. The advice should reflect what the name really points to: its kind, its mode and its owners. It should give steps that actually work.

Right now RefusedPortAdvice switches on the errno alone. Zero gives an empty string. ENOENT, ENODEV and ENXIO say there is no such port. EACCES and EPERM go to PermissionAdvice, which calls stat, looks up the group name with getgrgid_r (falling back to the numeric gid), gets the user from getpwuid_r, and, whenever stat succeeds, always says "the port belongs to group X, add the user to that group". EBUSY and EWOULDBLOCK go to BusyAdvice. Everything else prints "reported" plus ErrnoText. The advice never looks at the mode bits or at what kind of node the path is, and that is the whole problem.

So the advice has to follow the node. I want a description of the node (kind, permission bits, group id, owner name, group name) and a pure function, PortAdvice, that takes the path, the errno, an optional node and a user name. Because it takes all of that as arguments, the stat and passwd lookups leave this file. I expect them to become InspectPortNode and EffectiveUserName beside the node type, but that needs a check. A thin PortFailureAdvice inspects the node, fetches the user and delegates. I could have kept stat and the permission logic inline, but then every mode and owner case would need a real device node set up in a particular way. With the pure function the tests can be a table of made-up nodes.

Permission cases need care. Joining the group only helps if the group bits give both read and write, so I mask with 06 after shifting by 3. A 0620 tty node is write-only for its group, and telling the user to join tty is bad advice. Group id 0 is never worth joining, because root's group opens far more than the port. If the bits for others already allow read and write and access is still denied, then an ACL or a security module is in the way, and only the administrator can fix it. In the remaining cases I say who may read and write (owner, group, both, or nobody), print the mode as four octal digits with the owner and group, and suggest a udev rule that gives the node MODE 0660 and GROUP dialout, keyed on the base name of the path, followed by the reload commands and the usermod line. Without node information the advice stays generic: ask the administrator.

A name that is not a terminal comes first, whatever the errno. If the node is anything other than a character device, or it is a character device and the errno is ENOTTY, the message says what it is ("a regular file", "a folder", "a device that is not a terminal") and points to a name like /dev/ttyUSB0. That check also comes before the busy check in PortFailureAdvice, because an EWOULDBLOCK from a file must not send the user hunting for another process. BusyAdvice stays in the wrapper, since it asks which processes hold the port and so is not pure. EIO gets its own text about a hung-up line or an unplugged adapter.

CRS232Connection::GetSystemErrorAdvice has to call PortFailureAdvice in place of RefusedPortAdvice. The header needs the new declarations, and any other callers of the old name need a look.

The tests should pin down each permission row: 0660 dialout, EPERM treated the same as EACCES, 0600 owned by root, 0620 tty, 0660 root:root, 0000, and 0666 still refused. Also a missing node, each non-terminal kind, and EIO. The old test that expected "errno 5 (Input/output error)" has to change. End to end, opening a file, a folder and /dev/null should keep the same failure codes but give the new advice. Cutting a pty under a read and under a write should give the EIO text. Opening a chgrp'd 0660 pty as nobody should name dialout.